Several source lines in the database test file run past the project's line-length limit. One is the TooManyRetries message check, the other the sqlite3_exec setup call in the read-only open test. Rewrap them so the file passes the formatter and reads consistently with the rest of the codebase, without changing what any test checks.

Two statements in this test file are too long. In StaysBusyPastTheRetriesWithTheRetryMessage, the EXPECT_EQ comparing error.what() against the "database ... : The transaction was retried more than 10 times" string sits on one line. In ReadOnlyOpenRefusesAMissingFileAndWritesNothing, the ASSERT_EQ around sqlite3_exec with the CREATE TABLE/INSERT script also sits on one line. Both break the width limit. Other files are getting the same tidy-up, for example a split SQL literal and a long bind wrapped in braces, so this is a formatting pass and not a behaviour change.

I break each macro after its first argument and align the continuation under the opening parenthesis. That keeps the message string and the SQL script intact, which I prefer to splitting literals here. The expected values, SQLITE_OK, and the runs counter all stay as they are. No new test is needed. The existing tests should still pass with identical assertions, and the formatter check should come back clean.